Decompressing a large gzip document is slower than it needs to be. The decompressor works through its output in very small pieces and keeps growing the result as it goes, so loading a big compressed project spends much of its time on bookkeeping instead of inflating. I want decompression of large inputs to be noticeably faster while the results stay exactly the same: the same bytes for complete streams, zlib streams still accepted, and a stream cut short still giving whatever was inflated before the cut. A corrupt or hostile size field must not cause a huge allocation.

Right now gUncompress inflates into a 1024-byte stack buffer and appends each filled chunk to a growing QByteArray. For a document of tens of megabytes that means tens of thousands of inflate calls and many reallocations and copies of the result. The output format of gzip helps here: its last four bytes hold the inflated size modulo 4 GiB, so I can allocate the result once and let inflate write straight into it.

I do not trust that field blindly. I read it only when the input starts with the gzip magic bytes 0x1f 0x8b and is at least 18 bytes long, since inflateInit2 with 47 also accepts zlib streams, which have no such trailer; those simply start at a 32768-byte working size. The stated size is clamped below by that working size and above by the smaller of the input size times 1032, roughly the most deflate can expand input, and a 256 MiB ceiling. So a truncated stream, whose last bytes are really compressed data, or a lying trailer costs at most a bounded allocation. When the real output outgrows the room I double the array, and I never hand inflate more than 1 << 30 bytes at once because avail_out is a 32-bit counter; the loop continues while avail_out is zero, so a capped step just leads to another call without resizing.

After the loop I truncate to what was actually produced, and squeeze only if the capacity exceeds twice the produced size plus the working size, so an overestimated trailer does not leave a mostly empty buffer in memory while ordinary slack does not cost a copy. The early returns on Z_NEED_DICT and the other errors, the cut-stream behaviour and the comment about it stay as they are. Other callers probably need no change, since the signature is unchanged.

Tests should pin round trips of empty data, data smaller and larger than the working size, and data large enough to need doubling; a zlib-format input; a gzip stream whose trailer is altered to claim too much or too little; and a truncated stream returning the inflated prefix, as before.